The hub never registers itself with the public hub lists. It also never treats the pingers those lists send as pingers when they log in. When the hub registration setting is turned on or off, or the settings are reloaded, registration should start or stop to match. It should track the listeners, user count and total share.

The root settings hooks object already relays settings-driven actions to parts it holds pointers to: the core, stats and user stats. It knows nothing about the hub list. The root sets up no hub list, so nothing reacts when HubRegistration changes. It also sets up no pinger binding at login. I'm giving TRootSettingsHooks a THubList pointer with a setter, like the other pointers it holds. I'm also overriding SettingsLoaded so it calls Start or Stop depending on HubRegistration and whether the list is already Active.

The pointer starts as nullptr. The override returns early while it is nullptr, because the hub list is built after these hooks. On teardown the root clears the pointer before resetting the list, so a late reload doesn't reach a freed object. Loading settings twice in a row must not start the list twice. A test should check that a load with registration on starts the list once. It should also check that a load with registration off stops an active list, and that a load before the list is wired does nothing.